Callers of the HTTP client today have to cut an address into host, port and path by hand before they can fetch it, and each does it differently. The download thread's splitter drops the first seven characters wherever "http://" appears and treats a host-less address as a path. Paths reach the wire inconsistently encoded. A cancel is not noticed while libcurl is busy inside a step, and a cancelled fetch can report libcurl's callback wording. A body over the size limit cannot be told apart from other failures. The goal is to fetch any http or https address as written, with prompt cancels and clear reasons.

Today a fetch goes through three objects. `HttpSession` holds the user agent and limits. `HttpConnection` holds a host name, a default port and a secure flag. `HttpGetRequest` takes an object name. `UrlFor` glues these back into a URL, and `HasPort` guesses whether the host text already carries a port. Every caller first has to take its address apart. The player fetch does it with `QUrl`, bracketing IPv6 hosts itself. `THttpGetThread::SplitUrl` does it with string searches that mis-handle "http://" in the middle of an address. Then, for a pin, `HostAndPortOf` parses the glued URL a second time with libcurl. The same address is decoded in several places that can disagree, and that is the real cause of the inconsistencies.

I'd rather the client take the address whole, as a `QUrl` in an `HttpRequest` together with the user agent, accept types, limits and the cancel flag. One `HttpExchange` then runs the transfer. A single `WireAddress` turns the `QUrl` into what goes on the wire, and it returns empty for anything that is not a valid http or https address with a host. Setup can then say "no host name" for a web address without a host, and "not a valid http or https address" otherwise. The pin's host and port come straight from the `QUrl`: the host fully encoded, which gives the lower-cased ASCII form without IPv6 brackets, and the port defaulting to 443 or 80 by scheme. That lets `HasPort`, `HostAndPortOf` and `UrlFor` go. Patching each caller's splitter instead would leave the duplication in place. I'm also splitting the long constructor into `SetWire`, `SetReach` and `SetBounds` so each group of options reads on its own. The redirect protocols are still limited to https when the first request was https.

Cancel is only checked between `curl_multi_poll` waits in `PumpUntil`. A cancel that lands while libcurl is working inside `curl_multi_perform` waits for the next pass. When a cancel pointer is given, I'll install an `XFERINFOFUNCTION` that returns nonzero once the flag is set. libcurl then aborts from inside with `CURLE_ABORTED_BY_CALLBACK`. That code's own message talks about a callback, so `Finish` should write "cancelled" whenever the abort came from our flag, even if the error buffer already has text. `Finish` also sets a flag on `CURLE_FILESIZE_EXCEEDED`, so `BodyTooLarge` can tell callers the limit was hit, rather than leaving them to guess from error text.

`ReachOfPage` moves to `QUrl` as well. It gets its wire address from `WireAddress`, falls back to `PublicOnly` when that is empty, and takes the host from the `QUrl`, so the http/https prefix check and the control-character test in it go away. `HoldsControlCharacter` stays in setup as a last guard, though an encoded address should never hold one. `PageNetwork` will need to keep the page as a `QUrl`.

Elsewhere, the player fetch probably collapses onto a whole-body helper that reports the status, a location, a too-large flag and the error. `THttpGetThread` should take a `QUrl` and lose `SplitUrl`. Both no longer need their own redirect and Content-Length handling, which needs a look for behaviour each relied on.

Tests should pin down the wire form for a table of addresses. An upper-case scheme and host become a lower-case Host header. Dot segments and doubled slashes are kept. "%2F" stays as is, "%7E" becomes "~", and a stray "%" becomes "%25". A space becomes "%20" and non-ASCII is percent-encoded. An explicit port appears in Host. I'd also cover a cancel set mid-transfer giving "cancelled" promptly, an oversize body raising the too-large flag, and host-less or non-web addresses failing setup with the right message.